The test helper that builds UTF-16 little-endian reference bytes assembles them by hand, char by char. Expected bytes should come from a real encoder, the way another program would write them whatever the machine's byte order, so the tests check against independent data.

Today Utf16Le in the test file walks the QString one QChar at a time and appends the low byte and then the high byte of each unicode() value. That gives little-endian code units, but it is a second, hand-rolled encoder living inside the test. If it drifts from what a real encoder writes, tests would compare the code under test against our own assumptions rather than against bytes a genuine UTF-16LE writer produces. I want the reference to come from Qt's own converter, QStringEncoder with QStringConverter::Utf16LE, so it reads "as another encoder writes it, whatever the machine's byte order", and I will say so in a comment.

The output should be the same as the hand-rolled loop: both take QString's UTF-16 units as they are, so surrogate pairs go through as two units each and no byte-order mark is added. That needs <QStringEncoder>. The include of tests/testlib/Lists.h probably has no users left in this file, so I drop it, and the build will tell me if something still needs it. Existing tests that compare against Utf16Le should keep passing unchanged.